When the show fails to load, especially in unattended offline rendering, all we get is "the show did not load (see the messages above)", and with logging off there may be nothing above. We need the failing resource named, with the stage it failed at.

In the loader, extractFile returns 1 with no message when the buffer pointer is null or the archive lookup misses. When decompression fails, it shows a message box and returns 1. Callers only see the 1, and the offline renderer only learns that Demo::init failed. So the first failure's name and stage are gone unless coreLog happens to be enabled or the failure was a decompression, whose message box names the item. I will record the failure where it happens: the item name with "read" for a missing buffer or failed lookup, and "decompress" after extractItem fails. The other loaders do the same for their own read, parse, decode and compile failures.

The decompress case already puts a message box in front of the user, so I will note it as already reported. That probably keeps the later report from showing the same failure twice, but how the two calls differ needs a check in the new header. Tests should confirm that a lookup miss records the requested name with "read", and that a decompress failure records "decompress" marked as reported, with the return value still 1.